The fake host used by engine tests cannot yet stand in for the open dialog, the settings dialog, the version box or quitting. Tests also have no way to make something happen while a modal dialog is open, the way events arrive in a real dialog's nested loop. A likely case is a quiz file being opened while the name dialog is still saving a score. The fake should let tests script and count all of these, so that the menu commands and re-entrant behaviour can be tested without a window.

Today the fake only overrides repaint, sound, the message box and the name dialog, recording each call and answering names from a queue. The host interface now has virtual calls for choosing a quiz file, editing options, showing the about box and quitting. Their defaults return nothing, so tests cannot drive the open or settings paths or check that the dialogs were shown. Options and the state now come from the record headers, so the fake's include moves to record/GameState.h. I mirror the existing style for the new calls. Each one counts or records its call: fileDialogs, shownOptions (a copy of the current options), aboutBoxes and quits. chooseQuizFile returns the preset chosenFile, and editOptions returns chosenOptions.

The new need is re-entrancy. The game defers an open while one of its dialogs is running, so a test has to inject that open from inside a dialog. I add a duringDialog callback that every modal call runs through a private helper, including the existing message box and name dialog. The helper takes the callback with std::exchange before calling it. That way it fires only once, and a dialog that the callback itself opens does not run it again. quit is not a dialog, because it only ends the program after the current event, so it only counts. A test should show that an open issued during the name dialog does not happen until that dialog's call returns, and that a cancelled file or settings dialog changes nothing.